When a task row is selected in the outline and the user presses Space to tick it, a screen reader is not told that the row is now completed, and is not told when a second Space unticks it. The outline should describe its selected row with its completion state, so that blind users hear the result of what they just did.

The outline already seems to expose its selected row to accessibility by name: selecting the "Mail" row should make the browser's accessible name read "Mail". The sheet outline follows a similar pattern. It rebuilds its name from the selected row and whether that sheet is open, and it does this again whenever either of those changes. I want the task outline to do the same with completion. The name should be the title, followed by ", completed" when the task is done. It must be recomputed when a tick changes the selected task, not only when the selection moves. The likely cause of the bug is that the name is only set on selection change, so Space changes the model but leaves the old name in place. The upkeep probably belongs wherever the outline already reacts to a task's completion changing, so the new name is kept in sync however the tick happens.

I should only set the name when it actually differs, so the screen reader does not repeat itself. The test opens two rows, selects "Mail", and checks the name before the first Space, after it ("Mail, completed") and after a second Space ("Mail" again). That pins the full round trip of ticking and unticking.